Nothing in the drawer tests says what happens when a drawer is disabled after its enabling and the sensor changes while it is disabled. The service libraries we run against differ here. In some, the sensor poll started by enabling keeps running, so DrawerOpened tracks the drawer and each change raises a StatusUpdate. In others, polling simply stops. We need a test that pins down both behaviours and holds each library to the one it has. It should also check that re-enabling always reports the drawer's current state, even when that matches the last report.

The drawer tests cover enabling and the status updates that follow the sensor once the gates are open, for example StatusUpdatesFollowTheSensorOnceTheGatesOpen. Nothing covers the disabled state after an enabling. This is where the libraries split. One keeps polling the sensor after enabling has woken it, and another stops. A single assertion would fail on one of them. The rig's LibraryBehaviour already carries per-library quirks such as paperEndReportsCoverClosedFirst, so I add a drawerPolledWhileDisabled flag there. It defaults to false, meaning polling stops, and the test branches on RigBehaviour().

I branch inside one test rather than skipping, because the two kinds of library share a tail: the re-enabling must report the state the drawer is in at that moment. First the test claims the device and enables it through property 3. It waits for a status sequence of exactly {0}, the closed state at enabling, then disables and confirms property 3 reads 0. On a polling library it drives the simulator open, closed and open again. After each step it checks that the StatusUpdate sequence grows to {0,1}, {0,1,0} and then {0,1,0,1}, and after the first two that DrawerOpened (1001) follows the drawer. On a library that stops polling, it just opens the drawer.

The re-enable check is the subtle edge. On a polling library the last report already says open, so waiting for a sequence that merely ends in 1 would pass at once. So I count StatusUpdates before enabling and require the count to grow with a last value of 1. That pins down that enabling reports again even when nothing changed. DrawerOpened must read 1 afterwards, and Close must return 0. I use the sink's WaitUntil with kBound, and WaitFor, rather than fixed sleeps, since the poll runs on its own timing.

The same flag matters for a drawer beside a printer. There, a companion test skips on libraries that stop polling. On the others it checks that DrawerOpened and its StatusUpdates keep following the printer side's state while the drawer is disabled, with no drawer query command sent to the printer. The USB log also gains lines for the drawer status start and for each read, which helps when comparing behaviour. Each library's behaviour entry then needs drawerPolledWhileDisabled set to match what it actually does. That still needs checking library by library.